When saving, deleting or toggling a packaging entry in the settings page fails, the user only ever sees a generic "Erreur lors de l'enregistrement" or "Erreur lors de la suppression", whatever the real cause was. The settings callbacks report only success or failure, so any explanation the service layer has is lost on the way to the screen. Failures in the packaging tab should show the specific reason when one is available and fall back to the current generic wording otherwise, matching the other settings tabs, so users can fix the problem themselves.

Today `EmballagesTab` takes its save and delete callbacks as `std::function<bool(...)>`. `_ouvrirFormulaire`, `_confirmerSuppression` and `_toggleLivrable` can only tell that something failed, so each shows a fixed message. The caisse and config tabs are moving to callbacks that return a `Resultat`, and `ElementsParametres::echec(r, fallback)` turns a failed result into a message, probably the result's own text when it has one and otherwise the fallback. I'll give this tab the same treatment so the settings page behaves the same everywhere, instead of adding a separate error-string channel.

In the form's validation lambda I keep the `moi` guard separate. If the tab is gone, I return the plain failure before calling `_onSave` at all. Otherwise I return the callback's result unchanged on success and wrap it with `E::echec` on failure, so the dialog shows the specific text. `_confirmerSuppression` keeps checking `moi` before showing the message, because the callback may destroy the tab. `_toggleLivrable` still calls `redessiner()` on failure so the checkbox returns to the stored state, then shows the detailed message. I need to make sure `Resultat` stays cheap to copy and that returning `r` as is from the lambda keeps any success payload.

The header has to include `services/resultat.h` and change the constructor and member types. Every place that builds an `EmballagesTab` must now pass callbacks that return `Resultat`; I still need to check the parametres page wiring and the service methods behind it. Tests should check three things. A failed save with a reason shows that reason. A failed save with no reason shows the generic fallback. A failed livrable toggle redraws the stored state and shows the reason.